Closing a reception window today throws away grid rows that no save has tried, without asking. A save that is refused outright also still ends in the usual summary. The window should ask before unsaved rows are dropped, and a refused save should report only why it was refused.

Right now `closeEvent` ignores the close only while `saving_` is set. Any other close goes straight through, and every row in `dw_1` is lost silently. `saveGrid` runs `saveRows`, clears the saving flag, and then shows the unknown-category notice when `outcome.unknownCategoryRow` is set and always shows `summaryText`. It does this even when the save never started, which is probably a refused connection claim carried in `outcome.refused`. I keep a count, `triedThrough_`, of how many leading rows the last reported save tried, using `outcome.lastTriedRow`. `closeEvent` then asks `ui::mayDropUnsaved` with the row count minus that number. I don't ask `dw_1` what is modified, because the save reads rows directly rather than through a modified state.

A refused save returns early with only its message and leaves `triedThrough_` as it was, so those rows still count as unsaved. Rows added after a save count as unsaved too. A count of zero or less closes without any question. Tests should use a fake `Dialogs`. They should check that closing an unsaved grid asks the question and that 否 keeps the window open. They should also check that a fully tried save closes without a question, and that a refused save shows only its refusal text.